The health score page truncates the backend's score. The score arrives as a 64-bit integer, but the page narrows it to an int. Any value outside int range is shown wrong and also drives the ring wrong. The page should show the score in decimal exactly as received, for any 64-bit value. The ring should show only the 0..100 portion of it, so out-of-range scores neither break nor overfill it.

Today HealthScorePageModel keeps m_score as an int and exposes a single int score property. In rebuild() it fills this with int(shown->score), yet the controller state and the repository's getUserHealthScore carry std::int64_t. A value like 2^32 or the int64 extremes gets silently cut down. The same int then serves both as the text and as the ring's fill, so a score above 100 or below 0 would also push the ring outside its range. I'll store the score as std::int64_t and drop the cast. QML cannot take a 64-bit int cleanly, so instead of widening the property I'll expose two: scoreText, which is QString::number of the full value, and ringProgress, a double clamped with std::clamp to 0..100. Splitting it this way keeps the text exact and keeps the ring bounded, instead of making QML do arithmetic on a lossy number.

The page QML probably needs to bind to scoreText and ringProgress in place of score, and that still needs a look. For a test I'll let the canned repository return a settable score. The test should check the "scoreText" item's text and the "scoreRing" progress for 74, 100, 101, 2^32, -1, and the int64 max and min. Between cases it should wait for the controller provider to go away so each page fetches fresh. The open() helper should wait for the score rather than for a flag row, since that case has no flags.